Only the full calculation parses an evaluation's model formula today, so other parts of the program cannot check or inspect a formula the same way. They need the formula parsed over the input names exactly as the calculation parses it. A parse failure should report its position in the formula as the user typed it.

Right now this header exposes only one function, CalcEvaluation, which runs the whole calculation and, according to its comment, throws EConvertError/EMathError or ECalculation. Parsing the model formula happens somewhere inside the calculation. Any caller that only wants to know whether a formula parses, or wants its tree, would have to copy that setup or run the whole calculation. A copy would probably drift: different symbol handling, different decimal-separator treatment, different error positions. So I'm exposing ParseModel(formula, symbols), which returns a std::unique_ptr<TNode>. The header must now include formula/parser.h so that TNode and TSymbols are declared.

CalcEvaluation should call ParseModel itself, so both paths share one implementation. On failure it throws EFormula, and the position has to be measured in the formula as the user typed it, not in whatever preprocessed text the parser sees. That mapping still needs a look in the implementation. Tests should check three things: a valid formula over known inputs parses, an unknown name or a syntax error raises EFormula with the right user-facing position, and the result agrees with what CalcEvaluation accepts.